The modulated-effect tests never check what happens when setSampleRate gets a value that is not a positive number: zero, negative, NaN or infinity. Such a call should leave an unprepared effect behaving exactly as the 44.1 kHz default, and the tests should hold that. The comment wording "part" also reads oddly and should say "differ".

UsableBeforePreparingAndNeverAllocates builds one effect without calling setSampleRate and one prepared at 44100. It then expects the two to sound the same and processing never to allocate. Nothing feeds setSampleRate a degenerate rate. A zero, negative, NaN or infinite rate could reach the LFO increment or delay sizing and change the output, or cause allocation, and the suite would not notice. Rather than write a separate test, I call setSampleRate with 0, -44100, NaN and inf on the unprepared instance before the existing comparison. The current assertions then only pass if each bad rate is ignored and the 44.1 kHz default survives. Because this is a parameterised suite, every modulated effect gets the check. `inf` is probably already defined near the top of the file, which still needs a look.

I am also updating the comment on that test to state the rule. Each effect's setSampleRate will probably need a guard that accepts only finite positive rates; I still need to check every implementation. While I'm here, "part" becomes "differ" in the width comment, and the same wording fix goes into the phaser test.